The Jet `&` operator is rewritten as `(ifnull(a,'') || ifnull(b,'')) COLLATE JETTEXT`, but the rewriter only understands parentheses as nesting. A `&` chain inside a CASE expression is treated as if it sat at the outer level. This garbles something like `CASE WHEN 1 THEN a & b END & c`. Separately, when a word follows the last operand with no space, as in `a&''OR b` or `…a&''END`, the output glues it onto `JETTEXT` and produces invalid SQL. CASE … END should enclose its own level and be usable as an operand, and following words must stay separate.

Right now the constructor pairs only `Open` and `Close` tokens in `m_match`, and `level()` merges tokens into one unit only when the token is `Kind::Open` and its match falls before `end`. `unitText` rebuilds a group as a literal "(" plus the inner level plus ")". Everything between CASE and END is therefore a flat run of units in the surrounding level. A chain `a & b` inside the THEN branch becomes part of the same chain search as the `& c` after END. The operand boundaries come out wrong, and the CASE is not wrapped as one operand.

The fix I want is to make CASE … END a group just like a parenthesis pair. In the constructor I keep a second stack for CASE words and match each END word to the innermost open CASE, using a case-insensitive helper `isTokenWord` that only looks at `Kind::Word` tokens. Then `level()` can drop its `Kind::Open` check and rely on `m_match[t] >= 0`. Any matched opener, paren or CASE, becomes a single unit, and the chain logic inside that level gets handled recursively. I keep a separate stack rather than one shared stack. Mixing them would let a stray `)` close a CASE. Separate stacks keep each kind of pairing independent, and the `< end` bound in `level()` keeps an unclosed or crossing group as a plain token.

Because a group may now start with CASE, `unitText` can no longer hard-code the brackets. It should emit the real text of the first and last tokens around the inner level. After rewriting, the inner text may end in `JETTEXT` while the closer is `END`. So I add a space when both the inner's last character and the closer's first character are name characters. For parens the closer is `)`, so nothing changes there.

The operand helpers need care. `isGroup` now also returns true for CASE groups. That is correct for treating a CASE as one operand. But the function-call rule, a word followed by a group, must apply only to parenthesised groups, otherwise a name before a CASE would be swallowed as a callee. So I add `isParenGroup` and use it both where the end of an operand is extended over a call and where the start is walked back to the function name. The existing `isWord(k, "END")` branch in the operand-start code probably only matters now for an END that was never matched; I should check it still behaves sensibly and doesn't conflict.

The glued-word problem is separate but related. After emitting `) COLLATE JETTEXT` for a chain, the next unit may begin directly with a name character, as with `OR` or `END` written with no space after `''`. In that case I insert a space. Only the first character of the following unit's first token is checked. A space unit or punctuation leaves the output untouched, and a CASE group following the chain gets its space too.

Tests should pin down several cases: `CASE WHEN 1 THEN a&''END` keeps `END` as its own word, `a&''OR b` keeps `OR` separate, and a CASE that itself contains a chain, followed by `& c`, is wrapped whole as the first operand with its inner chain rewritten. The existing cases, such as `CASE WHEN a THEN b END & c`, `NOT a & b` and comma-separated chains, should still produce exactly the same output.